OCR layout drops any fragment taller than twice the median height as if it were a title-bar icon. This also throws away real words whose recognised box is simply loose. Such a word should stay in its line, for example "Preferencias de cuenta". Only icons that would merge several lines should be left out.

Today drop_non_text erases every fragment whose height exceeds twice the median, with nothing else checked. That rule exists for title-bar icons, which would otherwise pull the lines around them into one. But a word like "de" can come back with a box stretching from 0 to 36 while its neighbours sit at 16–26. It is tall only because its box is loose, and it overlaps just its own line. Dropping it loses text.

I want to tell the two cases apart by how many lines of the ordinary text the tall fragment reaches over. So I group the non-tall fragments into rows with group_lines, sorted by top and then x0. For each tall fragment I count the rows it overlaps by more than half a median. I drop it only if that count is two or more; otherwise grouping places it in its line. The header comment must say this. The test should pin a tall "de" that stays in its line above a second line it does not reach, and the existing icon cases should keep passing.